Forward walks through a table read ahead in small fixed amounts. A walk over records always fetches a 32 KB block, even right after a go_to that is followed by only a few rows. A long walk takes the shared lock many times and waits behind other writers more often. Read-ahead should start small after a positioning and grow larger over a long walk.

Today only the index-order path adapts. ahead_run starts at kAheadFirstEntries, which is 4, and doubles up to kAheadEntries, which is 64. ahead_record always reads min(kAheadBlock / rl, remaining) records, with kAheadBlock at 32 KB. It also calls end_read_ahead whenever it refills, and that resets the run. So the record path cannot grow, and the index path would be reset if the two interleave. I want one run counter for both paths. So I rename the constant to kAheadFirst, since it now counts records too, and update the comment. ahead_record then uses ahead_run, capped by per_block and by the records that remain, and doubles it up to per_block. On a refill it only clears ahead_first, so the run keeps growing.

The caps go up to 256 KB and 256 entries, so a long walk takes fewer locks. end_read_ahead still resets the run, so every positioning starts small again. Tests should check a few things. A go_to followed by a few skips reads only 4 records. Longer walks read 4, 8, 16 and so on until they hit the block cap. The last block is trimmed at count(). When rl is larger than the block, per_block stays at least 1.